The multisite goodness-of-fit commands (Test WBWA, Test 3G, Test M) work through a shared group view that is published on the program and overwritten for each selected group. That view outlives the command, so a later command could read a stale one. Each group should be tested on a view built fresh from its own data, leaving no shared state behind, with the listings unchanged.

Today each of test_wbwa, test3g and testm first calls publish_data(p). Then, inside run_per_group, it hands publish_group(p, j) to the gofms routine. So the group view lives on Program as p.group_view, and each group rewrites it in turn. The existing test even checks that the last group's view "stays published". That is hidden mutable state. Other commands set fields on it too: the fit commands and bootstrap set cohorte to 1 after publishing. So what a command sees can depend on which command ran before it.

The other commands are moving to view_of(p.data, j), which builds a GroupView by value from the data for group j. Here I take the same route and drop both publish calls. I leave the precondition checks on the number of occasions and console_of as they are. Whether publish_data has other callers, and whether group_view can leave Program, still needs a look. The test should build view_of(program.data, 2) and pin its ns, nc, his and eff against the data. The listings for each group must stay the same.